Two tests in the FriendTableHost test fixture each build the same end-of-round setup by hand: a round won by the banker's side, the friend at chair 2, places in chair order and no cards left in any hand. They then send it to the app's data as a round-end message. The copies are identical except for the score changes that one test sets. I want the fixture to provide this setup once, so that tests ending a round stay short and consistent. Any new test that needs a finished round should get it from the fixture without repeating the wire-building code.

Right now ResultLinesAndFriendNamedAtTheEnd and ATableResetTakesTheRoundsEndOffTheScreen each fill a table::FriendResultInfo in the same way. Both set teamResult to 2, friendChair to 2, place[c] to c + 1 for four chairs, and every one of the 27 cardsLeft slots per chair to -1. Both then write it into a kWireSize byte buffer and assert that app.data.EndRound accepts it. The first test also sets base.scoreChange per chair before doing all this. The second uses a default-constructed result. That duplication is the whole problem: the body is about ten lines, and a third copy is the likely next step.

I'll add a protected fixture helper next to the existing frame-stepping helpers. It takes a FriendResultInfo by value with a default of {}. It overwrites the team result, friend chair, places and cards left, then writes and ends the round. Taking the struct lets the first test keep its scoreChange values. A helper that only takes score changes would be narrower and would need updating whenever another field matters, so I prefer the by-value struct. The catch is that the helper silently overwrites the fields it owns. A caller that sets teamResult or friendChair expecting them to survive would be surprised, so the comment should spell out what is forced. The second test passes nothing, and {} gives the same defaults its local declaration had, assuming FriendResultInfo default-initializes like before.

The ASSERT_TRUE moves into a void member function, which gtest allows. However, a failure only returns from the helper, not from the test. The tests would then go on with no round ended. That is acceptable here because later assertions would fail anyway, but a call site could wrap the call in ASSERT_NO_FATAL_FAILURE if needed. The tests' expectations stay unchanged. They should pass exactly as before, which confirms the refactor.